An animation made of very many tiny frames passes the picture size check even though decoding it costs a lot of memory. A GIF of a million 8×8 frames grew the web process by 566 MB. The showable rule should account for each frame's own overhead, so such pictures are refused.

Today `is_showable` and the walk's `past_bound` judge a picture only by its pixels over all frames against kMaxPicturePixels (64 million). `past_bound` checks whether the size's pixels exceed kMaxPicturePixels divided by the frame count. A frame's pixels can be tiny, though, and the decoder still keeps a few hundred bytes of bookkeeping per frame whatever its size. So a huge count of 8×8 frames passes, since 64 pixels times a million is the same 64 million as the limit. I would rather not add a separate cap on frames. Instead I give each frame a floor, kMinFramePixels = 256, a kilobyte at four bytes a pixel. That keeps a single budget, and it implies at most 250,000 frames.

`past_bound` takes the larger of the frame's pixels and the floor. The header comment for `is_showable` states the floor. The frames of 0 case keeps its guard. Large frames are unaffected. Tests should pin 250,000 8×8 frames as showable and 250,001 as refused.